With library mixing, a game that frees a sound right after it stops playing, or before it ever plays, can free the record while the mixer thread is still unlinking it from the mix list. That corrupts the list or touches freed memory. Freeing a finished sound must always be safe.

Today the mixer's EndBuffer stores zero into playing before it clears inMixList and unlinks mixNode. PlayBufferTerminate reads playing and inMixList without the lock. It can see both clear while the mixer is still inside ChainNodeUnlink, skip the stop, and let the memory go. PlayBufferGetPosition also reads reportedPosition and playing without the lock while the mixer writes them. My fix is for EndBuffer to clear playing last. Terminate then takes the MixList lock, unlinks the buffer if it is still linked, and swaps playing to zero, calling the platform stop only when the buffer was playing and library mixing is off. The platform stop runs after the lock is released, so no platform lock nests inside it. Stop can share that helper. A lock-free fence would be subtler. The lock is already the owner of the list, so it is the simpler choice.

The header comments on playing, inMixList and mixNode need to say this. A query that sees playing clear without the lock has also seen the unlink, and the other two fields are touched only under the lock. The test should run a real mixer thread on four-frame sounds, so each block ends whatever is playing. It should free thousands of buffers in two ways: at once, and after polling until they stop. When they stop, the write position should equal the end in bytes, and the list should be empty afterwards.